In the add-student dialog, when a grade fails validation (for example a grade of 4,99, which is rejected with the warning "Nota este prea mica"), the dialog should stay open and nothing should reach the database. That includes the fields already filled in, such as the student's name and CNP. A half-saved student is hard to spot and clean up. The user should get a clear refusal, keep the dialog to fix the value, and find no new student or stray data rows if they then cancel.

The dialog TAdaugaElev is built from generic field editors (TEditorGeneric), each identified by CodCamp(). Confirming goes through RzBitBtn1. I need to check how the save path handles a failed validation in the grade editor. If editors write their values one at a time as they are validated, the name and CNP may already be stored as "DATE" rows, or even as an ELEVI row, before C_NOTA_L1 rejects its value. The required behaviour is all or nothing. Every editor is validated first, and only if all pass does anything get written. An alternative is a transaction rolled back on the first refusal. Validating up front is probably cleaner, because the warning then appears before any database work starts. Whichever way I choose, the dialog must not be accepted, so its result() stays 0.

The test has to show the exact scenario. Name and CNP are typed first, then the grade "4,99" in KelNumEdit1, then OK is clicked. Using keyClicks with a comma checks the locale-aware numeric input as a user would type it. The scripted prompter collects the warnings, and I expect exactly one, "Nota este prea mica". That confirms the grade check fired and no other warning did. Inside the dialog callback I record whether the dialog is still open, then return 2 to dismiss it as cancelled.

After the dialog closes I check the database. ELEVI must still contain the fixture's 3 students. No "DATE" row may have VALOARE_TEXT 'Zamfir Ana', which catches an early write of the name field even when no student row was created. "DATE" needs quoting in the query because it is a reserved word.